Editing a payment and clearing one of its text boxes, such as the check number or the card expiry date, should store empty text in that column. At the moment a cleared box probably reaches the Payments table as Null, and the payment window refuses to show a Null there, so the record cannot be reopened cleanly. Insert and update should write the boxes' texts exactly as given. An emptied box should become empty text. It should not become Null, and it should not keep the earlier value. The card number should still be written on update only when asked.

Today the payment store builds its SQL by hand. `fields` returns a positional `Params` list that interleaves the method id, the customer name, the time pinned to `kDayZero`, the date, the amount and the check number, then the card number when `withCardNumber` is set, and then the remaining texts. `kColumns` is a format string with a `%1` slot for "CreditCardNumber, ". `insert` puts the order id in front and writes a fixed run of twelve placeholders. `update` builds its SET clause by replacing every ", " in the column list with " = ?, ", then appends the id. Every text box is bound as the raw `QString` it came in as. A box the window clears can arrive as a null `QString`, such as the `QString()` used for the check number in the new test. That probably binds as SQL Null rather than as empty text, and the window cannot display a Null in those columns.

I could patch this locally by coercing each text to a non-null empty string inside `fields`. But the same concern, writing a table's columns from what the boxes give, already belongs to the shared row writers in store/Table.h, which the order-lines store includes as well. I'll move payments onto `insertRow` and `updateRow`, passing `FieldValues` pairs of column name and value. I still need to check that those writers store a null or empty `QString` as empty text, because that is the property the fix relies on. If they do not, that is the place to fix it, so every table gets the same treatment.

This also removes the fragile parts. Placeholder counts no longer have to match a hand-counted string. The SET clause no longer depends on the exact ", " spacing in a column list, and the column order no longer has to line up with `fields` by position. Each value sits next to its column name. The card number is appended under `CreditCardNumber` only when `withCardNumber` holds. `insert` always passes true and adds `WorkorderID` to the row, so its behaviour is unchanged. `update` passes the id separately to `updateRow` against `kTable`. Both stay inside their `Transaction` and keep the same checks: `update` keeps `paymentExists` and `methods::exists`, and `insert` keeps `methods::exists`.

Edge cases to keep in mind. A null `QString` and an explicit `""` must both end up as text of length zero. Non-text values such as the amount, the method id and the date must not be turned into text; they still need to go in as their own kinds. The time still has to be stored on day zero in UTC. And on an update that leaves the card number out, the existing card number must stay untouched.

The test should insert a payment with a check number, an expiry date and a cardholder name. It should then update it with a null `QString` for the check number, `""` for the expiry date and a new name, without the card number. Querying `typeof(...) || ':' || ...` should give "text:" for both cleared columns, which proves they are neither Null nor the old values, and the new name should read back. The file's header comment should mention this rule too.